The V52 parameter form decides per printer model which rows, pages and item ranges to offer: drain of stale reply bytes, paper-box position, speed, fine tune, Wi-Fi, scan, Ethernet, Bluetooth, release paper, code page, protocol, language, repeat print, density and speed items, detection mode, and the speed range. The decision about which models get which behaviour should live in one catalogue, next to the other per-model data. Then adding or adjusting a model is a single edit that can be reviewed and tested. Every model must keep exactly the behaviour it has today.

The catalogue already keeps per-model data, such as the FtnA rows found through FindFtnADataRow, but nothing in it says which models get which rows of the V52 form. My plan is one function that returns a struct of comma lists, one per role. Each list is built from the GetModelName_* accessors, so the names stay tied to the existing accessors and are not copied in as literals. I wrap each list with the L helper so it comes out as ",A,B,". The delimiters matter. V52 must not match V52R or V52BT, and Y7 must not match Y7BT or Y7_01, so membership has to be a test for ",name," and never a plain substring search.

The tricky part is that the form tests these lists against two different names. Some lists use the listed model name (PrtDefName) and others the current one (PrtBasName). The speed-range lists mix the two: MinSpeed2 is tried on the current name and then the listed one, and MaxSpeed6 matches on either. The range starts at 4 to 7 before the lists adjust it. I put which name each list uses into the header comments, because the struct alone can't show it, and a wrong choice silently changes the behaviour for one model.

Some lists are plainly derived from others. NoRelease is NoDrain and NoSpeed together: Y7, Y7BT, KastorY7 and Y7_01 plus TE62, TE62BT and QTV64BT. Scan (V52R and TE62) is a subset of Wifi. I still spell them out as full lists rather than computing them, so each role reads like a catalogue row and the lists keep the same membership the form has now. The form code then has to take its lists from V52RoleListData. I still need to check whether it builds its own strings today and whether each check uses the matching name.

A test should pin the exact members of every list and the leading and trailing commas. It should check that NoRelease equals the union of NoDrain and NoSpeed and that Scan stays inside Wifi. It should also check that V52 is not found inside the V52R or V52BT entries. Finally it should walk the speed-range lists for a few models, for example V64 giving 2 to 5 and TA380 giving 2 to 6.